When the plug-in is disabled with the hyper aircraft loaded, its engines keep whatever thrust the water injection last wrote, because nothing meters the water any more. The rated thrust read at load is also lost on any reset. A disable should restore rated thrust, and the rated figure should survive everything short of unloading the aircraft.

Today HyperHandBack clears the water, WASSERverbrauch and thrust_maximum, and zeroes both tmax_acf and tmax_curr, but it never writes dr_tmax back. The plane-side disable now resets every family with a reason instead of handing back only the families whose loops stop. So for this family a disable would leave the last injected thrust in the simulator while the plug-in is off. Zeroing tmax_acf on every reset also throws away the rated thrust that was read at the load. After a crash, an airport change or an enable, the loop would then work from zero even though the same jet is still loaded.

I am turning the function into HyperReset(ResetReason), matching the other families. On ResetDisable, and only if tmax_acf is above 0, I copy it into tmax_curr and write it to dr_tmax. The water state is cleared for every reason. The rated figures are zeroed only on ResetCleanUp. The header declaration changes to match. A test should check two things: after a disable, dr_tmax equals the load-time rated thrust; after a reset that is not a clean-up, tmax_acf survives.